The test sources are formatted inconsistently. Include lists mix their own headers and project headers in no stable order. Comments after code are set off by two spaces in some places and one in others. Some lines go well past the width the rest of the code keeps to, and short functions and templates are laid out in different ways from file to file. As a result, reviews of real changes fill up with whitespace and ordering noise.

The test files, starting with the event-thread and host-connection tests, should follow one consistent formatting style. No test's behaviour should change.

This test file runs the event-thread, host-connection and trace-holding tests. Its include block puts "TestRoot.h" after the "support/" headers, and QTimer comes before QThread among the Qt headers. The namespace-closing comment and the trailing comments after EXPECT_EQ and MarkClosed are preceded by two spaces. The assignment to allOnEventThread in WriteNow, and the inFile lambda that checks ReadWholeFile(trace), each run onto a single long line. The pumpUntil template has its template header on its own line. The other test sources have the same drift, for example one-line function bodies in the TestRoot helpers and project headers listed out of order.

The cause is that no formatter has been applied evenly across these files, so each file records whoever last edited it. I want to settle on one style and apply it mechanically rather than fix files by hand. Includes are sorted in case-sensitive order, so "TestRoot.h" moves ahead of lowercase paths such as "support/...". Trailing comments take a single space. Long expressions wrap at the column limit with continuation indentation. A short template declaration stays on one line with its header. Single-statement function bodies in the helper sources are expanded onto separate lines.

One edge case is include order. Reordering headers can expose a header that depends on something included before it. TestRoot.h, and any header that moves to the top, probably needs to compile on its own, and I should check this when building. Comment text and string literals must stay exactly as they are; only the whitespace around them changes. The long EXPECT_EQ in the signature test moves its expected string onto a second line but keeps the same concatenation.

No new test is needed, because nothing here changes behaviour. The check is that the whole test suite builds and passes as before. It is also worth confirming that running the formatter a second time changes nothing, so the style stays in place.